The plot window ignores the mouse today. Pressing, dragging and releasing over the picture does nothing. There is no rubber-band zoom or selection, no read-out of the data under the cursor, and no dragging of mean-curve points. The plot should respond to the mouse the way the panel's tools expect.

Program's constructor currently hooks only paintPicture on form.PWin, routing it to PWinPaint with the context. The plot surface can now turn Qt press, move and release events into plain MouseEvent values, and it forwards them through the mouseDown, mouseMove and mouseUp callbacks when those are set. The handlers PWinMouseDown, PWinMouseMove and PWinMouseUp also exist now. The only missing piece is the wiring between the two, and it belongs here next to the paint hook.

I'll take a reference to the surface once and set all four callbacks on it. Each mouse handler goes through RunGuarded with ctx, not a bare call, because the handlers can zoom, delete or start a period search. An error there should be handled the way command errors are, rather than escaping a Qt event handler. The lambdas capture this, and the event by reference inside the guard, which is fine because the guard runs synchronously. A test should check that a press, a drag and a release on PWin reach the handlers with the right coordinates and modifiers.